In hosts that size the plug-in window from their own frame, such as qtractor, the editor cannot be resized at all. The CLAP wrapper gives no resize hints, so the host leaves the frame fixed. A second problem appears when a host does let the user drag: pulling the frame sideways makes the width snap back. The window should report that it resizes both ways at the editor's aspect ratio. A size the host asks for should keep the side the user actually moved.

The existing test for the editor opening in the host's X11 window checks the initial 1100×740 size, can_resize, and that adjust_size keeps the aspect ratio for a diagonal drag and clamps a huge request. It never calls get_resize_hints. The note in the plug-in front says the wrapper offers no resize hints, and qtractor then leaves its frame fixed. The wrapper's adjust_size keeps the height it is given within the limits and derives the width from it. A request of 1400×740 therefore comes back at roughly the original width, and a sideways drag looks like it snaps back. I plan to intercept the gui extension in the front, the same way it already wraps params, tail and state. My get_resize_hints reports both directions and the design aspect ratio, and only when the wrapped gui says it can resize. My adjust_size compares how far width and height moved relative to the current size. When the width moved more, it recomputes the height from it and then defers to the wrapped adjust_size, so the limits still apply.

The test should pin down four things. get_resize_hints must succeed and report both directions with preserve_aspect_ratio set. The aspect ratio fields must match 1100:740, and I compare them by cross-multiplying so the test does not depend on how the ratio is reduced. A 1400×740 request must keep its width within a couple of pixels while holding the ratio. The existing diagonal and huge-size checks should keep passing.